The conversation part keeps its own private copies of two things the shared face code is meant to provide. One is the routine that writes a property record and asks the arena for more room once if the record does not fit. The other is the formatting of "line N: message" problem reports, with its own length cap and its own "problem" key. The copies can drift from the shared behaviour, so a conversation's problems may read differently from those of other parts. The conversation should report problems and write records exactly as the shared code does.

Today the conversation file defines a local `write` that tries `e.props.set(record)`, calls `space.moreRoom(e, record)` if that fails, and then tries once more. `putNumbers`, `putName` and `putText` all go through it. For reading problems, `Talk::problem` builds a buffer of `kMostProblem + 1` bytes, with `kMostProblem` set to 198. It starts with "line ", writes the line number as decimal digits, adds ": ", copies the message until the cap, and stores the result under `kProblem`, the hash of "problem". The out-of-room case skips that path and puts `kNoRoom` straight under `kProblem` with no line prefix.

This is the same job the shared face code does for other parts. Two copies of the grow-once logic and two copies of the problem format mean any change to one, such as the cap, the key or the prefix, leaves conversations out of step. So I am routing the three put helpers through `face::writeProp`. Both reading failures will go through `face::writeLineProblem`, called with `face::kMostProblem`. Then `write`, `problem`, `kProblem` and `kMostProblem` can all go. `putText` and the other helpers stay, because other text and number properties still use them.

I could have kept `problem` as a thin wrapper around the shared call. Nothing else in `Talk` calls it, though, and a wrapper would only hide the one extra thing a reader needs to see, which is the line argument. Calling the shared function directly at both sites keeps the cap explicit, and it stays the same cap everywhere.

The out-of-room case is the delicate one. It has no line, so I pass -1, expecting the shared function to treat a negative line as "no prefix" so the text stays "no room for its lines". I still need to check that in face. The old local formatter cast the line to u32, so -1 there would have printed a ten-digit number. If face does the same, I will need a different way to write an unprefixed message. I also need to confirm that `face::kMostProblem` matches the 198 used here, or decide that the shared value is the one we want. I also need to confirm that face writes under the same "problem" key, because tests and anything reading conversation problems look it up by that name. The behaviour where a record gets more room once when it does not fit should carry over unchanged. That is worth a look at `writeProp` to be sure it does not retry more or less often.

While I am in this area, the conversation tests gain an optional entity name for the conversation. The coverage test currently re-derives the mixer's reaction choice from the hash of "talk" and accepts either outcome. Naming the entity "chat" instead lets it assert outright that Ben's line reacts, while also checking that the mixer's bit for that name is indeed even. `set` keeps a single-argument form that targets the conversation by its chosen name. There is also a small rename in the caption box code, from `twoThirds` to `roundest`, which does not change behaviour.

For tests, I want a malformed script to still produce exactly "line N: message" under "problem", with N being the line `readLinesInto` reported. A very long message should be cut at the shared cap. The no-room path should yield the bare "no room for its lines" with no line prefix, which pins down how -1 is handled. A case where a property record needs more arena room should still succeed on the retry.